Archives that pick up trailing padding from file transfers (0x1A and zero bytes after the entries) are not handled well. Listing or extracting can report them as truncated, and append or delete only strip a single final zero byte. Such padding should count as a clean end everywhere, so these archives can be read and altered normally.

Today each entry walk sets up its own state. ExpandFilesFromStream and ExpandStreamFromArchive assign FDorvexArchive from CheckForDorvexArchive. ScanCompressedStream does the same and also returns early when the stream is smaller than HeaderRecordSize. The BeginEntryWalk wrapper in the header-reading file does nothing more than that assignment. As a result, the rule for where the entries end and padding begins is not kept in one place. The append side does its own trimming instead: it drops one final zero byte in both OpenArchiveForAppend and CopyRest. I want every walk to start through one shared BeginEntryWalk, so that the Dorvex check and the end-of-entries rule probably live together. In this file that means both extract paths call it in place of the direct assignment. The scan path's own size check goes away too. The alter paths should bound their copies with EntriesEnd rather than by peeking at the last byte.

Tests should pin down the edge cases. Runs of 0x1A, mixed 0x1A and 0, and long padding are clean ends. Tails of 1 or 6 bytes are clean, while 7 bytes still report "Archive is truncated: entry header at offset 0". Any tail shorter than a header is clean unless it begins one, and a full header's worth of non-padding bytes still counts as the start of a header.